The manual page and the documentation's table of options have to be kept in step with --help by hand, and they drift. They should come from the same option table that --help uses. The documents should also carry a longer sentence for the options where the short usage line is not enough, for example what the dump's columns are or how a checkpoint is written. The usage itself must stay short. Separately, --check, --quiet, --help and --version sit after the last group heading, so in --help they seem to belong to that group, although every run can use them.

Each option is one TOptionInfo entry with a name, a value, a parser, its help lines, an optional Heading that opens a group, and an optional Shown name. OptionsUsage walks the table, prints a heading before an entry that has one, and builds the shown name inline from Shown or from Name and Value. Only the usage and the parser read the table, so a manual page or a documentation page has no way to get the options except by copying them. Copies go stale as soon as a help text changes.

I want the documents to read the table itself. I will add a last field, More, to TOptionInfo for sentences the documents append after the help and the usage leaves out. I will add a plain TOptionText with no parser: Shown, Help, More and Heading as strings, empty meaning none. A template, OptionTexts, converts a whole table into those. The logic that builds the shown name moves into ShownOf so that OptionsUsage and the documents cannot disagree on it. This tool then exposes ToolOptionTexts() through its header. I could instead parse the --help output, but that loses which line is a heading and has nowhere to put the extra sentences. Putting the extra sentences in Help would lengthen the usage, and the usage's brevity is the reason the field exists.

Because the entries use aggregate initialisation, More comes after Heading and Shown. Most entries therefore need two nullptrs before their More text. --checkpoint already has a Heading, so its More comes after that heading and one nullptr. I must check each of these carefully, because a sentence landing in Shown would silently rename the option in the usage. SeedOption gets a defaulted second argument that is forwarded as More, so other programs' tables that call it with one argument still compile unchanged. The help, version and seed helpers keep their usage text.

I will also move --check, --quiet, HelpOption and VersionOption up so they come just before --checkpoint, the first entry with a heading. I will add a comment saying why, so nobody moves them back to the end. The entries are parsed by name, so the order should only affect the usage and the documents. It is still worth confirming that nothing relies on help and version being last. --check also gains a More sentence about its exit status.

The new sentences make claims I need to check against the code before I trust them. These include exit status 3 for a broken invariant, the nine-hundredths frame time of the GIF, the 4:2:0 output and front index of the .mp4, the one-thread path for a small flock, the temporary-name-then-rename write of a checkpoint, and the options that --resume refuses. A document that states wrong facts is worse than one that says less. The generator that writes the manual page and the documentation table from ToolOptionTexts still needs writing or adapting. The long explanation in the parallel update's comment is probably moving into the documentation alongside this, so that comment can shrink to a summary and a pointer.

A test should check that ToolOptionTexts has one entry per table row, in order. Every Shown and Help should appear in UsageText, and no More sentence should appear there. Each Heading should start one group, and --check, --quiet, --help and --version should come before the first entry that has a heading. Entries without extra sentences should have an empty More.